When a design is opened from the advisor, the main window fills in the core form itself. It looks up the form's widgets by their object names ("Kern", "LP", "t1L", "t6fw", "optConv(n)", "cmdCalculate" and others) and types or clicks into them. This ties the main window to the form's internals, and a renamed widget makes the open silently do nothing. The core form should be able to show a choke or a transformer, as the user would choose and type it, when given only the values. The outcome and the order of recalculation must stay the same as today.

Today OpenDesign opens the core form on tab 4 for a choke or tab 3 for a transformer. Inside guarded it defines three lambdas, select, check and set, that call findChild on coreForm_ by name. select picks the core type and material with findText and MatchFixedString, then emits activated so it counts as the user's choice. check sets LP and ML. For a choke it ticks T100 when temp_C is 100 and T25 otherwise, types t1L, t1I and t1dmurev, and recalculates. For a transformer it recalculates first, so the geometry and the material figures are loaded. It then types t6fw, half of dTmax_K into both t6TCU and t6TFE, and t6Fr, checks "optConv(n)" and clicks cmdCalculate. Every lookup returns silently when the name is missing, so a rename breaks it without notice.

I want this knowledge to live in CoreForm and its pages. CoreForm gets a Part struct (core, lowProfile, withHole, material) and two methods, showChoke and showTransformer, built on a private selectPart that keeps the findText/activated behaviour. Each page gets its own setInputs: DcBiasTab types its three fields and PTransTab types its four and checks optConv_ by index. Values are still formatted with "0.######". I prefer this to moving the same findChild lambdas into CoreForm, because the form already holds its widgets in d and can use them directly.

The order must be kept. Choose the part, then type the choke inputs and recalculate. For the transformer, recalculate before typing and clicking Calculate, because the recalculation loads the geometry and the material's figures that Calculate needs. showChoke and showTransformer also switch tabs themselves when needed, so the caller's OpenCoreFormTab becomes redundant but harmless. A converter index outside optConv_ is ignored. A core or material not found in its list still leaves that list alone. Tests should pin down that opening a choke or a transformer gives the same fields, checked boxes and results as before, and that 25 °C selects T25.